The main window and the card-format helpers identify a card format only by its row number in the format list. Tests and callers therefore compare against bare numbers like 0, 2, 4 or 8, and nothing in those numbers says which format is meant. If the list is reordered or a format is added, every such number silently means a different format. Formats should be identified by name, such as "A4 folded to A5, portrait", throughout the window, the fold calculation and the tests, so that the code states its intent and survives changes to the list order.

Today the end-to-end test asks `w->CardFormatIndex()` and expects 2 after choosing a new format through the "Datei" menu. It expects 0 after undoing that step and 2 again after redo and after reopening the file from the recent list. It also calls `dtp::card::PageFolds(2, width, height)` to check that the inner page of the A5 card folds vertically at 148. Each of those numbers is a position in the format chooser, and its meaning depends on the chooser's order. That order is a UI detail, not a property of the card. A reader has to look up the list to see that 2 means A5 portrait and 0 means the default A6 one.

I want the window to report a format identifier, and `PageFolds` and `CardFormat` to take one, so the assertions can read `A4FoldedToA5Portrait` and `A4FoldedToA6Portrait`. I prefer this to wrapping the numbers in named constants inside the tests: constants would still tie the tests to row order, and the production calls would keep passing plain ints. Row numbers do not disappear everywhere. The format dialog's list and the value written to the card file are probably still positional, since `ReadCardFormatIndex` still returns a number. So the other tests need a small row-to-format helper and a way to turn a template's format back into a number for their data rows. Parametrised tests that iterate over rows must convert at that boundary rather than compare ints with identifiers.

The tests should pin down the same journey as before, but by name. After the format change the window reports A5 portrait and page 0 is 148 wide with two shapes. After undo it is A6 portrait again and 105 wide. After redo and after reopening from the recent list it is A5 portrait again. The fold check must still give a single vertical fold at 148 for the inner page after the format change.